When someone edits the shared defaults suite by hand, or a program changes it without announcing anything, running processes never notice. Their settings stay stale until restart. Stores that follow other processes should pick up such silent edits soon after and pass them on to the others.

Today the suite interface offers reads, writes, removal of values and removal of a whole persistent domain. It has no way to say that the backing storage changed under it. So the settings store only learns about changes through the notification center, and that only works when the writer posts a notification. A person editing the file posts none. I want a virtual on the suite that takes a callback and returns a Subscription. The callback is called on the caller's thread after an unannounced change, and it may also fire for the caller's own writes. The default body returns an empty Subscription, so suites that cannot detect changes, and existing implementations, still compile and simply watch nothing. That is why I use a default and not a pure virtual. Because self-triggered calls are allowed, the store has to stay idempotent: it reloads and only re-announces when a value actually changed.

Other things need to change with it. The fake suite needs a way to simulate an outside edit and to count live watches. The Linux JSON suite probably needs a file watch. The settings store has to subscribe only when it follows other processes, and it has to drop the subscription before flushing in its destructor. Tests should pin down several things: an outside edit reaches the store and causes exactly one post; an edit that changes nothing posts nothing; and the watch count drops to zero once the store is destroyed.